When the file shown in the panel is changed by another program, Matchdash should offer to reload it only if the file has been loaded long enough. Today that age is judged by the wall clock. Setting the system clock back hides a real outside change, and putting it forward makes a file that was just loaded look old. The age should count only time that really passed. Separately, a file Matchdash did not write should be reloaded after an outside change without asking about its source again. The user should see a single "File modified" question.

The watcher that reacts to changes in the match folder has a rule for the shown file. If another program changes it and the load is old enough, it asks "File modified" and reloads. If the load is recent, the change is taken as an echo of Matchdash's own work and passes quietly. The existing tests push time forward with Clock::FixedTime set sixty seconds ahead of QDateTime::currentDateTime(). That tells me the age is currently worked out from wall-clock timestamps. Wall time can jump, for example on a manual change or a time sync. If the clock is set back an hour after the load, the age comes out negative for a long while and a genuine edit by another program is ignored. If it is put forward, a load made a moment ago already counts as old.

The fix is to measure that age with a monotonic clock. It counts only time that really passed and cannot be moved by a clock step. One option is to clamp a negative age to zero or treat it as old. That only trades one wrong answer for another and still gets the forward step wrong. So I will record the load moment on a steady clock and compare it against the same clock. The wall-clock override has to stay available, because other code probably still reads it for display or file times. I will look at every place that stamps or compares this load time so none of them keeps using wall time.

The tests then need a way to move the steady clock. I plan a test hook that adds an offset in milliseconds, SteadyAhead. Every test that used FixedTime to age the load switches to it with 60000: the reload after a change, the refresh when another file changes or is removed, the cases with FModifiedFiles set, and the reload after a save. A new data-driven test, clockStepLeavesTheRule, pins down the rule itself. In it the wall clock is set back an hour or a day after the load, or an hour before the window starts, and the steady clock is moved on a minute; the change must be asked about once with "File modified" and reloaded to three nodes. In the other row the wall clock is put forward an hour while no steady time passes; then no question comes up and the tree keeps two nodes. In every case the selection stays on a.yml, after the settle on zz.yml.

The second problem concerns a file that is not listed in the metadata as one Matchdash wrote. Opening it asks the TfYmlExt question about its source. I suspect the reload after an outside change goes through the same open path and asks that question again. That would be a second modal on top of the "File modified" question the user has just answered. The reload should reuse the answer from the original open and go straight to reading the file.

For that, a test opens a.yml with TfYmlExt accepted, moves the steady clock a minute on, and changes the file from outside. It counts any further TfYmlExt dialog and cancels it if one appears. It then creates zz.yml and waits until it appears in the list, so the watcher has fully run. The expected result is that the source dialog did not appear again, there was exactly one "File modified" question, the tree has three items, FLoadedFile is still a.yml, and FMtchNotSaved is false. A second row first edits the replacement text in the panel, so the question is answered with Yes to reload. This checks that discarding the edits also clears the unsaved flag.

Both tests depend on questions being answered through Dialogs::DialogScript and on the refresh finishing before the checks. That is why the waits use QTRY with a generous timeout rather than fixed sleeps.